Today, a file that may legitimately be absent is judged with a yes/no existence test. A folder, FIFO, device, symbolic link loop or unreadable entry sitting at that name either gets a vague message or gets taken for "missing". Then callers may write a fresh file over it. We want the exact cause reported, e.g. "is a FIFO, not a file", and only truly absent entries treated as missing.

Right now the OS layer offers IsRegularFile, IsFolder and PathExists, and each one is a separate stat call that only answers yes or no. FileProblem chains them. It can say "is a folder", "is no regular file (a FIFO, device or socket)" or "is missing". The trouble is that PathExists returns false whenever stat fails for any reason. So a link loop or a permission error on a parent looks exactly like "nothing there". A caller that writes a new file when the old one is missing would then clobber something real. I'll drop PathExists and add a single stat-based InspectEntry returning ENTRY_MISSING, ENTRY_FILE or ENTRY_OTHER, with a text cause. Only ENOENT and ENOTDIR count as missing; a dangling link stats as ENOENT, so it counts as missing too. ELOOP becomes "a symbolic link loop". Any other errno gets strerror. For non-regular files, S_ISDIR/FIFO/CHR/BLK/SOCK map to short phrases, with "not a regular file" as the fallback. This needs <cstring>.

FileProblem moves onto the switch, and a new read_optional_file can use the same split. Tests that expect the old FIFO wording have to change to "is a FIFO, not a file". The tests should pin down missing, folder and FIFO, and ideally a link loop as well.